The declaration server accepts every sign-in as it comes, so a health-insurance card or access token that proves nothing is treated the same as a certificate card. Operators need certificate card sign-ins checked against certificate authorities they place in the data folder (DATA/ca). Unproven sign-ins should be refused unless explicitly enabled with --trust-unproven-sign-in. At startup, the server should report what it trusts.

Today the Server constructor sets up the database, sessions and the two dispatchers, and calls RegisterCGService(declarations_, *db_) with nothing but the database. The sign-in handling therefore has no list of authorities and no policy to decide which sign-ins count. I want the Server to own a TrustedAuthorities loaded from a "ca" folder under dataDir, plus a Challenges store. It will bundle pointers to both and the trustUnprovenSignIn option into a SignInPolicy, which it passes to RegisterCGService. The path helper, AuthoritiesFolder, goes in the header so the usage text and other code can agree on DATA/ca. The members are initialised in declaration order, so authorities_ and challenges_ must come before signIn_, which takes their addresses.

I log to stderr once at startup: the number of authorities and the folder, every file with no readable certificate, and a line when unproven sign-ins are trusted. An operator can then tell a misconfigured or empty folder from a working one. The new RegisterCGService signature means every other caller, probably including tests, needs updating. Tests should cover these cases: card and token sign-ins are refused by default and accepted with the option, a certificate card is judged against DATA/ca, and unreadable files are reported.